Turning off the file-operation test seam does not really turn it off. Afterwards every file operation is still counted and added to the log, so the log keeps growing during normal runs and later tests. Disarming should return to plain operations that are neither counted nor logged.

Today the header defines disarm() as arm(0, 0), and the default Seam is simply zeros. proceed() always counts and logs once the program has not been stopped. With failAt and stopAt both zero, nothing fails or stops, but every operation is still counted and appended to the log. That is true after disarm() and also before arm() is ever called. So arm(0, 0) and disarm() do the same thing, even though a test uses arm(0, 0) on purpose to get "only the log". The seam needs a separate notion of being switched on.

I will add an armed flag to Seam. It defaults to false and arm() sets it to true. proceed() returns true at once when the seam is not armed, before it checks stopped or touches count and log. disarm() moves out of the header into this file and resets to a default Seam. That also clears stopped, so a killed run does not leave later operations as no-ops. arm(0, 0) still logs without failing. A test should check that after disarm() the log stays empty across operations, and that arm(0, 0) still records them.